The prize draw window keeps its own list of awards that could not yet be written to the roll book. That duplicates the roll book session's tracking of unsaved work, so two places decide whether an award is still pending. Pending awards should have one record.

Today, recordAward first calls flushAwards, which walks m_unwritten in order. Each entry goes through writeAward while the book stays open. Once the book reports NotOpen, the rest are skipped. A Refused award stays in the list without holding up the others. hasUnsavedAward combines the emptiness of m_unwritten with m_session->hasUnsavedChanges(). Having two bookkeepers means an award could be counted twice, or be lost between them. So I drop m_unwritten, flushAwards, writeAward and the AwardWrite enum from the window. hasUnsavedAward then relies on the session alone.

The session header now lives under rollbook/gui, so the includes change with it. writeWaitingAwards stays, and recordAward needs a look so that it routes every award through the one path. A test should pin down three things. Awards made while the book cannot be opened are written once, in order, on the next access. A refused award does not block later ones. The unsaved flag reflects pending awards.